When a test's frame hook never returns, the window's run gets stuck. The capture thread sits in the hook holding the hook lock. The run does not end, "Run Test" is not given back, and closing the window can wait on it indefinitely. Such a case should end the run as a fault on the tester's side and leave the stuck capture behind. "Run Test" should come back within a bounded time, and the window should close promptly. The user should be told why in the log, the result table and an error box. The window-run tests should hold all of this in place end to end.

The window-run tests drive a real MainWindow against a simulated device. WindowSession builds the window from AnsweringParts, imports the device's XDD and answers file dialogs from a queue. It offers no way to choose which test cases the window registers. That leaves no way to put a deliberately misbehaving test into a run through the GUI. The driver's hook path used a named OS mutex ("/edrvRawMutex") through the target layer. A hook that never returned probably held that lock for good, and anything that detached the hooks or stopped the driver waited with it.

On the driver side, the hook lock gets a deadline of 2000 ms. Past that the lock counts as jammed, frames pass the hooks by, and the driver's stop leaves the capture behind. On the window side there is a close deadline, and workers can be left behind. Each piece has its own narrower test. What is missing is one test that goes through the whole chain: window, engine, stack stop, driver. It should show that a real stuck hook ends the run, frees the action and lets the window go, each within its deadline.

WindowSession will take an optional TestCaseManagement::Registration. Parts must be built in a single expression in the member initializer, so a small static helper sets the registration on the Parts that AnsweringParts returns. I could mock the hook at the driver level instead, but that would not show that the window gets "Run Test" back. The registration in the test walks s_group_map. It skips groups whose entries are themselves groups, and gives the external group placeholders. It puts the stuck test under Testcase_3_2_6_T8_1 and a guitest::StatusTest everywhere else. Then only the stuck test is enabled.

The stuck test prepares the device into OPERATIONAL with SetToPreConditionState(0xFD, 0xFD, false), as the cycle tests do. It attaches callbacks for SoC, PRes, SoA and ASnd, and waits on events in 60000 ms slices until a wait comes back not OK. Finish detaches. OnFrameReceived marks itself stuck and spins until a gate opens. The gate has to open whatever happens, or the capture thread never ends, so a scope guard sets it. If "Run Test" does not come back, the test opens the gate before failing the assertion so that the window can still go.

The order matters. The session is torn down while the hook is still stuck, so the close is measured against a live stuck capture. Only afterwards is the gate opened, and edrv_capturesLeftBehind() must then drop to 0 within 5000 ms. MainWindow::WorkersLeftBehind() must stay false: the run ended properly, so the close leaves no worker behind. That case has its own test elsewhere.

Timing starts when the hook is first stuck. Waiting up to 120000 ms for that covers preparing the device. The test pins "Run Test" back and the engine not busy in under 30000 ms (polled up to 60000), the action's text "Run Test", and exactly one capture left behind. The log must name "the test PC fell behind", "Ethernet driver: a frame hook has not returned for 2000 ms", "Stack stop: a frame hook held the hook lock for 2000 ms or more" and " left behind". The table must record the test as "cancelled: tester: ". The first message box must start with "Error: The tester fell behind (Test aborted)". The window must close in under 5000 ms. Both timings are printed to help read slow machines. The test needs root, and it pulls in scriptedtests.h plus the driver headers for the filter constants and the left-behind count. The file's header comment gains a sentence describing this case.